When three or more boundary edges cross at one point, filling comes out wrong under the even-odd rule. Each pair's crossing is computed separately, and the resulting nodes can differ slightly by rounding, so trapezoids end up nested over one another. The fill should match the exact even-odd area.

In CollectStubs I gather the stubs for a row and then insertion-sort them. An adjacent pair is swapped only when its nodes' x values are exactly equal and the earlier stub's top lies to the right. That tie-break by upper end works where edges share a point exactly. Where three edges pass through one point, each pairwise crossing gets its own node, and rounding can put those nodes a hair apart. The equality test then fails, the ordering by tops is skipped, and the pairing nests trapezoids.

I'll treat nodes as being at one point when their x values are equal, or when they differ by at most 1e-12 times one plus the sum of the magnitudes of both nodes' and both tops' x. That keeps the tolerance relative to the coordinates in play, and exact equality still counts. A tighter fix, such as snapping the crossings to one shared node, would reach further into the code. The test should use a boundary whose three edges meet at (-16/91, -349/91) and check the area against the exact fraction.